The bad-input tests cover an OLE compound file that should be reported as DR_ERROR_PROTECTED, but nothing checks what the reader does with a zip whose entries are password-encrypted. The test fixtures cannot produce such a file today. We want a fixture that writes a zip with password-encrypted entries and a test case expecting DR_ERROR_PROTECTED, so this path is checked without crashes or leftovers.

The fixture's WriteZip opens the archive with ZIP_CREATE | ZIP_TRUNCATE, adds each entry, and on failure discards the archive and throws. There is no way to mark entries as encrypted, so the test for password-protected .docx files has nothing to feed the reader. I keep WriteZip's signature and behaviour, and move the body into a helper in an anonymous namespace. The helper takes an encrypted flag. When the flag is set, it calls zip_file_set_encryption with ZIP_EM_AES_256 and a fixed password right after each add. It takes the index of the entry just added from zip_get_num_entries minus one, and on failure it discards and throws the same way the other error paths do. WriteZip and a new WriteEncryptedZip become thin wrappers around this helper. I prefer this to copying the loop, because a copy would drift.

I also declare the new function in the fixture header. In the bad-input table I add a case that writes the usual PlainParts encrypted and expects DR_ERROR_PROTECTED. Every entry is encrypted, including the content types and relationships, so the reader probably fails while opening those parts. The test pins down that it reports that as protected and not as a missing main part or a generic error. One thing to check is that the libzip build in use supports AES.